Registering the action log at start-up reaches for the platform's real file system on its own, deep inside the settings code. The check for an existing log and the creation of an empty one cannot be pointed at a different file layer, such as a fault-injecting one in tests. Other parts of the program are being moved to take their file access from the caller. The settings loading and action-log registration should do the same, so that the program decides which file layer they use and tests can drive them through it.

Today SettingsFile::RegisterActionLog finds or assigns the INDEX key for the disk folder and builds the log path from the program folder. Then it builds its own platform file system with MakePlatformFileSystem and asks ActionLogThere whether a log is already there. If none is, it calls CreateEmptyActionLog. That function also builds a separate platform file system and hands it to CreateActionLog with LogCreation::OnlyWhenMissing. So one registration opens two independent file layers, and neither can be swapped out. LoadAtStart calls RegisterActionLog, so the whole start-up load is tied to the real disk as well.

The fix is plain dependency passing. RegisterActionLog and CreateEmptyActionLog each take a FileSystem& as their first parameter. LoadAtStart takes one too and passes it through. Inside RegisterActionLog, the same reference is used for the first existence check, the creation, and the recheck after a failed creation. That keeps the "an existing log is never emptied, one held by another program counts as there" logic on a single layer.

I could add an overload that keeps the old signature and defaults to the platform layer, but then callers could quietly keep the hidden dependency. A reference parameter with no default makes every caller decide, which matches how the keyboard code is moving, where KeyboardHook and the keyboard dialog services now receive a file layer.

The header only needs a forward declaration of FileSystem, because the parameters are references. The comment on CreateEmptyActionLog should stop saying it goes "through the platform's file system". RegisterActionLog should note that the log is looked for and created through the given layer.

The return contract of CreateEmptyActionLog stays: 1 when done, -1 on failure with no log left behind. RegisterActionLog keeps setting Created on 1. It sets CreateFailed only if the log is still not there afterwards, which covers another process creating it in between.

FileExists still calls PlatformFileExists directly. Whether that should also take a layer needs a look, but it is outside this step. Every caller of LoadAtStart and RegisterActionLog in the program must now pass the program's file layer; I still have to find those call sites.

The settings tests call these functions directly, so they need a file layer. I give the fixture a member that holds the platform file system and pass a reference to it in each call. That covers the registration table test, the never-emptied test that holds the file open, the test where another program holds the log, the folder that cannot be created, and both LoadAtStart tests. These keep real-disk behaviour, so their expectations do not change. They pin down that passing the layer explicitly behaves exactly as before:
- Index, Path and Registered match for each step.
- An existing or held log is kept and not reported as created.
- A missing program folder gives Created false.

A fault-injecting layer could later show that a read failure on the log is not mistaken for a missing log, but the current tests do not need it.